In the dot-edit dialog with Japanese language on, the controls are laid out before the Japanese menu captions are applied. The Japanese menu bar is taller, so the controls are placed for the English one and the menu bar no longer fits. The layout should allow for the taller Japanese menu bar.

The constructor of DlgEdit runs buildMenus, then buildControls, then load. Today load is what calls applyJapaneseCaptions when LangJpn is set, so the controls are positioned while the menus still carry their English captions. The Japanese captions make the menu bar taller, which means the controls sit too high relative to it. The fix is ordering. The captions must be applied after the menus exist but before buildControls measures anything. I could re-lay out the controls after load, but it is simpler to move the call into the constructor, between buildMenus and buildControls, and take it out of load so it runs only once.

I still need to check whether anything else calls load again and depended on it re-applying the captions. A test should show that the menu bar fits in both English and Japanese. It should also check the translated captions and confirm that CmdSet still reads "Change" in Japanese mode.